When a receipt carries a difference into the next installment, that installment's value changes, but the holder's printed stub still shows the old amount. Nobody is told the new value or offered a new stub. After such a receipt, the cashier should see the new value and be able to reprint that stub.

Right now `Receber` gets a `CarryOver` back from `receiveInstallment`. It uses that result only to check `refused()` and pass it through `acceptCarry`, then drops it. Later, `afterReceipt` shows the last-installment warning and calls `accept()`, so the carried result is gone by the time the window closes. I'll keep it in a member, `m_carried`, set once the receipt is written. Then `afterReceipt` can call a new `tellCarry` just before `accept()`. `tellCarry` does nothing unless the outcome is `Carry`. Otherwise it names `nextParcela` and `nextValue` and asks whether to print that installment again. I still need to confirm that a default `CarryOver` never reads as `Carry`.

The window doesn't know how stubs are printed, so printing goes through a new `reprint` hook in `ReceiveWindowHooks`, beside `received`. `tellCarry` checks that the hook is set before calling it. Whoever builds the hooks has to supply `reprint`. While I'm here, Enter should save only from the form-of-payment field, not from the date field. Tests should check three things: the question appears only for a carry, `reprint` gets `nextParcela` only on "yes", and Enter on the date field moves focus instead of saving.